The drill state stores whether a drill is over as its own boolean, separate from the clock state and current problem. The two can drift apart whenever a path updates one and not the other. "Drill over" should instead follow from state the drill already keeps, so it always agrees with the clock. The fuzzer should read it the same way.

Right now DrillState carries DrillOver next to ClockState. The start paths clear the flag by hand, and the results paths set both the flag and ClockStopped. The window fuzzer reads form_->Drill.DrillOver in delivered(), where it counts finished drills, and in typeAnswer(), where it falls back to keyEvent() once a drill is over. Any path that moves the clock without touching the flag, or the reverse, leaves the keys and the checks disagreeing about whether a drill runs. Only a start sets the clock running, and only the results stop it. So "over" can be derived as CurrentNo > 0 with the clock not running, and I will drop the stored field.

Every reader then calls core::drillOver, including both spots in the fuzzer. Every writer of DrillOver goes away (start, clearForNewDrill and both results paths), and so does the Checker's field comparison. A derived value cannot go stale, which is better than asserting the two stay in sync. One edge case matters. Before the first drill, CurrentNo is 0, so the drill is not over. That keeps the fuzzer's drillsFinished_ count from ticking at startup. A test should set ClockStopped as an earlier drill's leftover and check that starting leaves drillOver false.